The benchmark programs and tests reach straight into the front window's generated form through its public `ui` member. Production code also pokes the window's widgets directly from outside. That member should stop being an outside entry point. Tests and benchmarks still need to read and drive the form's widgets without depending on that public field.

This benchmark's main builds a TJUXfrontF and then goes through window.ui to size vacurvesg to MaxCurveSteps and to select Tabcurve on tabInfo. Many test fixtures do the same when they assign ui = w->ui. The startup code's ShowWhatToConnectTo also reaches into psuinfost and tabInfo from outside the class. As a result `ui` has to stay public. The fix splits the callers. Production logic moves into the window itself, as a ShowPortToConnect method. Test and benchmark code gets a small accessor helper in a support header. The communication form probably already works this way through CommForm. I prefer that over exposing individual widgets with getters, because a benchmark needs several widgets and the generated form changes.

In this file I include the new support header and swap each window.ui for FrontForm(window). The calls stay in the same order: row count first, then the tab, then FillProgram and EvaluateCurve. The helper takes a reference, so fixtures holding pointers dereference them. The helper probably still needs a friend declaration or similar on TJUXfrontF. The existing startup tests should keep passing. They pin down the help text, the "Connect to: com5" label, and which tab is current.